Comments and a few string literals in the main frame code are still wrapped for an older, narrower line limit. That leaves one or two stray words on their own line and keeps a hex escape inside the Romanian print-failure message. The source should be reflowed to the project's current, wider line length, with no change in behaviour.

The source is still wrapped for an older line limit. Comments in BuildControls and OnFilterSettings spill a single phrase ("that size.", "off.") onto a second line. The header does the same around SettingsPath, SetButtonLatched and SeriesLayers. I join each of these into one line under the wider limit. I keep the wording exactly as it is, because only the layout is meant to change.

The kPrintFailure literal in the anonymous namespace is different. It spells "î" as the escape \xC3\xAE, and I want to write the character itself, splitting the concatenated string at a new point. The runtime bytes must stay the same. That holds only if the file is saved as UTF-8 and every compiler reads and emits it as UTF-8. MSVC without /utf-8, for example, could turn the literal into different bytes, so the build settings still need a check. The check afterwards is simple: the project builds, and the print-preview failure message shows the same text and line break as it does now.